The flight plan's departure time only gets recorded when ATC clears the takeoff. If the pilot takes off without ATC, the departure node never gets an actual time, so progress and timing look as though the flight never left. Leaving the ground at the departure should record it either way.

SequenceLeg runs each update while a plan is active. It takes the leg from nodes[c] to nodes[c+1] and advances once the aircraft is abeam. As far as I can tell, nothing in it records departureTime. That happens only through MarkDeparture when the ATC clearance runs, so an uncleared takeoff leaves node 0 without actuals. The fix I'm choosing is to call MarkDeparture from SequenceLeg when currentNode is 0, departureTime is still negative, and fmOTG is 0. This is the same place that already stamps node arrivals, so it fits there. The departureTime < 0 guard keeps an earlier ATC stamp, and c == 0 keeps a plan already past its departure from being stamped again.

Taxiing with fmOTG set must not count as departing. The existing abeam test asserts "not departed yet", so it must set fmOTG to 1. A new test should cover four cases: on the ground, airborne, already stamped, and past node 0. It should check departureTime and what GetNodeActuals(0) returns.